The land map can only colour its cells by degree days or irradiation. Growers also want to see the land by Winkler region and by the date each cell reaches the map's target. With those views on, the map's legend must describe what is actually drawn, not the degree-day colour bar. The hill shading the map uses should also be usable by whatever code draws these new colourings.

Today the drawing file keeps `hillshade` in an anonymous namespace. It lights the ground from the north-west at 45 degrees and treats a NaN tilt as flat. `drawLegend` always draws the value legend, a bar plus labels inside a 126 by 184 panel. The window is about to offer region and target-date colourings through `landmap_colouring_render`. Its header declares a `landmap_hillshade` and adds a `colour_by` field to `landmap_scene`. So the shading has to leave the anonymous namespace under that external name, because the new colouring code can then light its cells the same way. Rather than change every internal caller, I keep a thin `hillshade` wrapper inside the namespace that forwards to it. A second copy of the formula would let the two drift apart.

For the legend, I branch at the top of `drawLegend`. When `colour_by` is not `LANDMAP_BY_VALUE`, I hand off to `landmap_colouring_legend` and return. The value legend then stays exactly as it is. Because the window builds the scene with `landmap_scene s{}`, `colour_by` starts as `LANDMAP_BY_VALUE` unless it is set, so any other builder that value-initialises its scene the same way keeps today's legend. A test should check two things. First, that `landmap_hillshade` gives cos(π/4) for a NaN tilt and stays within 0 to 1. Second, that a scene set to each non-value mode never draws the degree-day bar.